The store's query functions each hand-write the same low-level work. They prepare a statement, bind parameters one at a time, then run their own loop that steps, checks for an error, checks for the end of rows and reads a row. Single-value lookups such as counts repeat a step-then-default pattern. This is verbose and easy to get subtly wrong, and each file does it a little differently. I want row iteration, first-row reads and "prepare with these parameters" to be handled consistently by the statement layer. Every query path should keep its current results and error messages.

In this file, `QueryInvoices` pages through results with a bare `for (;;)` loop around `page->step()`. A failed step is wrapped with "查询数据失败", and a failed `scanInvoice` is wrapped with "扫描行失败". The total comes from a separate `COUNT(*)` statement: its step error is wrapped with "查询总数失败", and it reads `int64(0)`, falling back to 0 when there is no row. `GetDistinctValues` prepares one of two SQL strings, binds `rootDir` afterwards only when it is non-empty, and collects `text(0)` in another hand-rolled loop. Another file already has a local `eachRow` template and a `prepareWith` helper that do most of this. The right fix is to lift those onto the connection and statement types rather than copy them into each file.

So I give the connection a `query(sql, params)` that prepares and binds in one call. `Statement` gets an `eachRow` that accepts a callback returning either nothing or `Result<>`, and a `firstRow` that returns `Result<std::optional<T>>`. `eachRow` also takes an optional message. That lets `QueryInvoices` keep "查询数据失败" on step failures while the callback keeps its own "扫描行失败" wrapping. I need to check that `eachRow` applies the message only to step errors and passes callback errors through untouched, or scan failures would gain a second prefix. For the count, `firstRow` plus `value_or(0)` keeps the empty-result default, and the outer wrap keeps "查询总数失败". In `GetDistinctValues`, passing `{rootDir}` only on the filtered branch keeps the placeholder count in step with the SQL. In `QueryInvoices` the page statement still binds `limit` and `offset` after `where.params`, so it stays on `prepare` plus `bindAll`.

The same conversion applies to the summary, trend, config, invoice lookup and delete paths elsewhere. The old local `eachRow` and `prepareWith` then go away. `GetInvoice` needs care because its row reader itself returns a `Result`, so it has to unwrap two layers.

Tests should cover several cases. Paging must return the same items in the same order. The total must be correct both when a page is short and when it needs the count query. Distinct values should be checked with and without a root directory. A scan failure should stop iteration and surface exactly "扫描行失败" without the "查询数据失败" prefix, and a step failure should still carry "查询数据失败".